When the day editor closes, the calendar window only wipes its title strip and day grid and redraws them. It never learns what the editor did to the day, so the month may not show that day's mark as it now stands. Closing the editor should leave the month showing each day's current mark.

The host interface has ClearPictures, which the day editor calls as it closes, and the calendar window answers it by clearing the pictures. The editor already works out an EditorResult inside closeEvent: the day, whether it was deleted, stored or left unchanged, and dayChanged_. It emits that result through Closed, but the host call passes none of it. I want the host to receive that result, so I replace ClearPictures with DayEdited(const EditorResult&). That means including the editor_request header in the interface. I also move the outcome logic into a Result() helper so that Closing and closeEvent build the result the same way.

The calendar side stops drawing by Cls and DrawMonthParts. RedrawMonthView now reads the marks, sets HighlightedDay to SelectedDay, and invalidates both pictures, which paint themselves through their render callbacks. Today, Resize and FinishHandOver call RedrawMonthView too. The fake host keeps a list of results instead of counting clears. Tests should check that closing hands over the edited day with the right outcome, for example Stored after a save.